When a configuration is refused and the server runs it over the bus, the client recipe program reports only an error code. The reason the server printed goes into the server's own output, where the client never sees it. A user whose statement is misspelt, such as SetCoolerControll, should see the code and the reason together, read from the object, and the program should end with a failing status.

The client recipe test in the ServerOnBus fixture covers a good run only: it checks the feed's 100 ton/h row and the oil row in the output. The object keeps a status, and after a failed calculation it is meant to also keep why, in GetErrorText row 1. That row holds the messages the run printed, so a client in another process can show them. The recipe has to read that row and print it after its "error code" line, not just the code. A recipe that reads the object covers both paths, and a separate channel or parsing the server's stdout would not.

In the same test I write a refused.cfg holding the single line SetCoolerControll(35) and run the recipe over the bus. The test expects exit status 3 and a first output line of exactly "error code -1001". The output must also contain "Configuration line 1 refused: no statement SetCoolerControll". I match that as a substring because the message probably goes on with a suggestion. The recipe's exit status and its exact first-line format still need a check against the recipe source.